In PlayStream::Open, the local that holds the PulseAudio sample description is called `spec`. That name is vague and is easy to misread as a "specification" of the stream in general, rather than the audio format: signed 16-bit little-endian, the synth's rate, two channels. Please give it a clearer name so the code reads more plainly. Behaviour must not change.

Right now Open builds a `pa_sample_spec` from PA_SAMPLE_S16LE, the synth settings' Rate cast to uint32_t, and two channels. It stores that in a local named `spec`. It then uses that local twice: once to create the stream with pa_stream_new, and once to compute the target length with pa_usec_to_bytes(kBufferUsec, ...). Nothing else in the lines I can see uses it. So the fix is a purely local rename to `sampleFormat`, which says what the value describes. Both uses have to change with it.

The new name is longer, so the initializer no longer fits the line width. I wrap the channel count onto a continuation line aligned under the brace, which is probably what the formatter would produce anyway. I keep the same type, field order and const qualifier. I do not move the value into a member or helper, because that would widen a cosmetic change for no gain. No test should change. Any existing playback tests should still pass, since the stream is created with the same format and buffer target as before.